When a job prints two-sided on the long edge, a driver option such as Saddle Stitch is left as the queue holds it and reported as not kept, because none of its choices prints the sheet as drawn on those sides: "On" sets the short edge and "Off" sets one side. That fallback is wrong when the job also names its sides under the driver's own sides option (for example Sharp's duplex option), since that option sets the sides again. In that case the job should name a choice that changes only the sides, so no user or queue default can change the sheet.

Today `KeepingChoice` takes the option's current choice if it has a keyword and `KeepsTheSheet` accepts it for the sides printed. Otherwise it takes the first such choice, and otherwise it returns none. `KeepTheSheet` then names what it found, or adds the option's caption to `unkept`. A choice that sets sides other than those printed never passes `KeepsTheSheet`, so an option whose choices all set sides (Saddle with Off and On, or a booklet paper size whose "None" sets one side) ends up unkept under long-edge printing. The queue's default, possibly a booklet, then goes through untouched.

The cause is that the test does not consider what else the job sends. When `JobOptions` has something in `options.sidesOptions`, the driver's own sides option is named as well and sets the sides again, so a choice's sides setting does not decide what prints. Only its layout effect matters. A choice whose `change.layout` is empty changes the sides alone and is harmless there, so picking it, and so fixing the option, is better than leaving the queue's default in place.

I keep the strict pass first and unchanged, and add a second, looser pass only when the strict one finds nothing. The looser pass applies the same current-else-first order and the same rule against empty keywords, so I factor that order into one local helper that both predicates use. I leave `KeepsTheSheet` unchanged: it answers whether the sheet prints as drawn, which is a different question. The fallback needs a new parameter, `sidesNamed`, because `KeepingChoice` has no other way to know whether the job names its sides through the driver.

Edge cases. If the sides are not known (`sides.duplex` is `Unsaid`, probably when the queue's default is printed and not read), nothing in the job sets them, so the fallback must not apply and the result stays none. Choices that change the layout, such as n-up or booklet, are never taken by the fallback, so Layout still gets none even with sides named. For BookletPaperSize under the short edge, the A4 booklet choice sets the right sides but still fails the strict test because it changes the layout. The fallback therefore picks "None", whose only change is one side.

`KeepTheSheet` gains a `sidesNamed` parameter and passes it through. `JobOptions` supplies it as `!options.sidesOptions.empty()`. The header comment on `SheetKept`/`KeepTheSheet` and the comment above the tests need updating to describe the new rule. I should also check any other callers of `KeepTheSheet` or `KeepingChoice` and give them the right value.

The driver-report test should add a BookletPaperSize option to the fixture and give each case a `sidesNamed` flag. It should pin down these results: Saddle under the long edge with sides named gives "On", and without sides named gives none. Unknown sides with sides named give none. Layout with sides named gives none. BookletPaperSize gives "None" for one side, none for the short edge unnamed, and "None" for the short edge named. In the sides test, the long-edge and booklet cases with the Sharp duplex option should now carry Saddle "On" and leave nothing unkept. A new case with no driver sides option should still report Saddle Stitch as unkept.